Pressing Create gives no sign that the dialog is busy while it tries a mapping run, which can take a while. The busy cursor should appear only when a run is actually attempted, not when the inputs are rejected, and it should be gone before the result message appears.

The CreateChecks helper calls OnCreate, expects exactly one message, and returns the last message or an empty string. It says nothing about the cursor. In this fixture, every input-check failure ends in a message without a run. Probably the only case that gets as far as trying a run is valid input with no controller library, which ends in NO_LIBRARY. So I want the helper to require exactly one BeginWaitCursor when the message is NO_LIBRARY and none otherwise.

I check for an exact count rather than "at least one". That way a rejected entry cannot flash the busy cursor, and a run cannot begin it twice. The helper also checks that waitDepth is back to zero afterwards, and that the depth recorded when the message box came up was zero, so the cursor is down before the user reads the result. These checks use messages.back(), so the empty case has to return first. The recording dialog needs to track the begin count, the current depth and the depth at each message for any of this to work.